The header that declares the XL driver entry points and their function-pointer typedefs no longer matches what our formatter produces. Several prototypes and typedefs are split across lines at points the formatter would not choose, so anyone who runs the formatter on this header gets unrelated whitespace churn in their change, and a format check would flag the file. Please bring the header in line with the formatter's current output, consistent with the sources that use these declarations, without changing any signature, calling convention or export, so that future diffs here show only real edits.

The header declares the driver API twice: once as `PT_STDCALL` function-pointer typedefs such as `XLGETAPPLCONFIG`, `XLCANREMOVEACCEPTANCERANGE` and `XLCANTRANSMIT`, and once as `XL_API_DECL` prototypes for `xlGetApplConfig`, `xlCanSetChannelBitrate`, `xlActivateChannel`, `xlCanAddAcceptanceRange`, `xlCanSetChannelAcceptance`, `xlCanTransmit` and the rest. Many of these are wrapped early, breaking before parameters that would still fit on the line. For example, `unsigned int busType` sits alone on a continuation line, and `xlCanSetChannelBitrate` puts just `XLulong bitrate` on a second line. Other lines in the same file already run much longer than these early breaks, so the file mixes two wrapping habits.

The cause is probably that the formatter settings now allow a longer line than the ones this header was last formatted under. Nothing is wrong with the declarations themselves; the layout is simply stale. The same drift appears in the sources that go with this header. The call-recording code still spreads short `if` bodies over two lines and joins `template <typename Work>` onto the `run` declaration. The fallback stubs such as `MissingCanTransmit` and `MissingCanAcceptanceRange` still wrap one-line bodies over three lines. Those files need the same pass so the whole set agrees with the formatter, not just this header.

I am letting the formatter decide the layout rather than re-wrapping by hand. A hand-tuned style, for instance one parameter per line for every prototype, would look tidy but would be undone the next time someone runs the tool. The real goal is that running the formatter on this file produces no changes. That means I accept its packing even where it looks uneven: `xlActivateChannel` now breaks after `unsigned int busType` and leaves only `unsigned int flags` on the second line.

The main edge case is that not every wrapped declaration collapses. `xlCanRemoveAcceptanceRange` keeps its break before `XLulong firstId`, because its longer name leaves less room. Its typedef goes the other way: `XLulong firstId` moves up and only `XLulong lastId` continues. Continuation lines must stay aligned under the opening parenthesis, as the formatter does elsewhere in the file. I also need to make sure nothing other than whitespace moves. Parameter order, types, `PT_STDCALL` placement and `XL_API_DECL` must stay exactly as they are, because the typedefs have to match the prototypes they are used to load, and the stub functions have to match both.

Since this is a layout-only edit, the other declarations in the header, the event structures and the constants are untouched. The simulator's implementation of `xlGetApplConfig` and `xlOpenPort` is reformatted in the same spirit. The `call.arg(...)` chain in `xlOpenPort` becomes one link per line, and the ternary in `xlGetApplConfig` moves onto its own continuation line. What those functions do is unchanged.

For verification, the useful check is that the build output does not change and that a second formatter run is a no-op on all the touched files. If the project has a format-check step in CI, that should pin this down going forward. Beyond that, the existing tests that call through the simulated API and the missing-library stubs should pass unchanged, since any difference there would mean something more than whitespace moved.